The byte-total calculations in our run-size helpers are long chains of overflow-checked multiplies and adds, each with its own temporary. They are hard to read and easy to get wrong when a new buffer is added. I want each total written as a plain list of buffer sizes, still checked for overflow.

Right now RunBytes declares six temporaries (profile, samples, table, image, images, counts). It fills them with CheckedMul calls, sums them with CheckedAdd, doubles the image part by multiplying the summed samples-plus-table by 2, then adds profile and counts into *total. Sibling RunBytes functions use the same pattern with a different mix of terms. The logic is fine, but the structure hides what is being counted. I'd like one checked helper that takes a list of factor groups, multiplies within each group and sums the groups. I'll call it CheckedSumOfProducts. With it, the doubling becomes a leading factor of 2 on both the samples and the row-table terms. That gives the same value, since 2·(a+b) = 2a+2b, though each product is now checked for overflow on its own.

Single-element groups like {text} must be allowed, and the helper must return false on any overflow. A test should compare the new totals with the old formulas on normal sizes, and should check that huge nx or ny make the function return false. Where a term comes from another fallible call, such as FilterWorkBytes, I keep that call ahead of the sum.